Building a diagram from JSON quietly turns any character the target code page cannot represent into "?". This happens in user block names and block texts, and the user gets no warning, so a diagram can come out with garbled labels and nobody notices until much later. The build should report each text that lost characters. The report should say where the text sits and which characters were dropped. A `--strict` option on the build command should let scripted pipelines treat such loss as a failure instead of accepting a degraded diagram.

Today `ToCodepage` does one check: it throws when a text holds a zero byte. After that it hands the string to `Utf8ToCodepage` and returns whatever comes back. The conversion already replaces unmappable characters and invalid UTF-8 with "?", but nothing tells the caller that this happened. `JsonToDiagram` calls the helper for `userblocks[i]` names and for block texts, and both paths lose data silently. The cause is simply that the conversion returns only bytes.

The codepage conversion is getting an optional `lost` output that collects each dropped character, with invalid sequences recorded as U+FFFD. So in this file I thread an optional `std::vector<TTextLoss>*` through `JsonToDiagram` into `ToCodepage`. When something is lost, the helper pushes a record whose location is the existing `where` string plus the field name, such as "name" or "text". I keep the pointer optional so that other callers of `JsonToDiagram` can keep passing nothing. I chose collecting over throwing on the first loss because the build command wants to list everything and then decide, based on `--strict`, whether to fail. It also formats the characters for the user, deduplicated and shown as U+ codes. A literal "?" in the input must not count as a loss. The conversion guards against that by checking the input character, which matters because a real question mark encodes to the same byte.

The header declaring `JsonToDiagram` and `TTextLoss` needs updating to match. The build command has to collect the losses, print them, and pick an exit code based on strict mode. Tests should pin down several things: a Cyrillic name under a code page that cannot hold it yields one loss with the right location and characters; a plain "?" yields nothing; invalid UTF-8 is reported as U+FFFD; a clean document yields an empty vector; and passing a null pointer still converts exactly as before.